Forgetting the metadata history and resetting the high-water mark cannot be taken back. If a later step of re-pairing fails, the bundle, the sync time and the mark are already lost. A private-file replacement should be writable first and put in place only once the caller commits to it. A staged write that is never committed should leave no temporary file behind and should leave the target untouched.

Today private_file::replace writes the temporary file, syncs it, restricts it and renames it over the target, all in one call. A caller that changes several files cannot prepare the new mark first and decide later. So I split out a two-step form. A static write produces the restricted temporary file. commit() then performs the rename once. The destructor removes the temporary file if commit never happened. The type is move-only with a pending flag, so a moved-from or committed object removes nothing. A failed write should leave nothing behind, the same as replace.

This test file pins the uncommitted case. The target holds {1}. I stage {2} and check that the temporary file holds it. After the object goes out of scope, the temporary file is gone and the target still holds {1}. Then a fresh stage of {3} at the same temporary path commits cleanly and leaves no temporary file. That shows the cleanup does not get in the way of a later exclusive create. The test runs under both Leftover policies.